Several test sources and a header no longer match the project's agreed formatting style. Some lines run wider than the style allows. Some lambdas and loop bodies are crammed onto one line, and access specifiers are not indented as the style expects. Running the formatter over these files produces a noisy diff, which hides real changes in review and would fail any formatting check. I want these files brought in line with the current style with no change in behaviour. Every test should assert exactly what it asserts today, and every user-facing string should keep its exact text.

The card-state test builds a table of CfCase entries. Two entries put a multi-statement lambda, such as setting the user password and then calling powerUp, on one line together with the name and other members. The expectButtons signature and the erase-panel infoLine assertion also run past the width the style now allows. The other files have the same kinds of problems: single-line for loop bodies, a flush "protected:" label, long shell command concatenations, and long string constants.

The cause is probably a tightened formatter configuration: a narrower column limit, indented access modifiers, and no short loops on a single line. The code was written against the older settings. I plan to run the formatter itself over the tree rather than wrap lines by hand, because hand-wrapping would drift from what the tool produces and the next format run would undo it. Turning formatting off around the table would also work, but it would only hide the inconsistency. Once a braced aggregate has to break, the formatter puts one member per line, which is why the CfCase rows get tall. I accept that for the sake of consistency.

The main risk is string content. The formatter does split a single long literal. It breaks the literal at a space, as with kTipCfLock, where "card " becomes its own piece. Adjacent literals still concatenate to the same text. I need to check that the erase-time messages, the "attemts" spelling in the attempt-counter text, and the quote helper's escaping all come out character-for-character the same. The quote helper should only move its loop body onto its own line, and the shell command builders should only move line breaks between the + operators. No operand should change.

No new test is needed. The whole suite should pass unchanged, including the lockwright end-to-end runs that compare output text. Running the formatter in check mode afterwards should report nothing for these files. Other files in the project probably need the same pass.